The bar chart's popup menu opens only on a right mouse press. Pressing the keyboard menu key does nothing, because context-menu requests are blocked on the chart entirely. Keyboard users should be able to open the same popup menu with the menu key. A right click must still open the menu exactly once, on the press, and it must still report the background press as it does today.

At the moment the BarChart constructor sets Qt::PreventContextMenu. Its comment explains why: mousePressEvent already pops up m_popupMenu on a right press and emits backgroundClicked when no bar is hit. This stops the context-menu event that follows a right press from opening the menu a second time. It also swallows the Keyboard-reason event, and that is why the menu key is dead. I could switch to Qt::DefaultContextMenu and move the right-click handling into contextMenuEvent. But that would open the menu on release on some platforms and change when it appears. So I drop the policy and keep the press behaviour. I override contextMenuEvent to pop up the menu only when the reason is not QContextMenuEvent::Mouse, at globalPos(), and accept the event in both cases. mousePressEvent still accepts its event, as it already did. The header needs the new override, and the setPopupMenu comment should mention the menu key.

The test should pin down three things. A right click opens the menu. A Mouse-reason QContextMenuEvent sent afterwards leaves the menu hidden. A Keyboard-reason event shows it. The right click on empty space also emits backgroundClicked, so the background count at the end of the existing test goes from one to two.